The status line under the window is only two rows high. A long message, such as a failure to save the word list with a deep path in it, gets cut off, and there is no way to read the rest. Hovering the status line should show the whole message, exactly as written. That includes text quoted from the server or the user, which must not be read as markup. Separately, choosing Send to Tray on a desktop without a system tray does nothing visible. The user should be told why the window stays open.

lblStat is a word-wrapped label sized for two rows and aligned top-left. Anything longer is clipped with no tooltip. The save error for the word list is one such message, and it gets longer now that saving can also fail while creating folders on the path. Setting a static tooltip whenever the text changes would mean finding every place that writes to lblStat. Instead I'll install the window's existing eventFilter on lblStat and answer QEvent::ToolTip there, reading the current text at hover time.

The status line quotes server replies and user input, and QToolTip treats rich-looking text as HTML. A path containing "<b>" would render as bold and lose characters. So I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal before QToolTip::showText, then return true so the default tooltip handling doesn't also run. That needs the QTextDocument and QToolTip includes.

In mnuTray_Click, when mdlTray::AddTrayIcon fails, the code just returns, leaving the window open and the user puzzled. I'll set lblStat to a message saying there is no system tray and the window stays open.

For tests, the tray test should check that exact label text. For the tooltip, I'll have the word list saved beneath a path where no folder can be made, with "<b>" in the name, so the message is long and contains markup. The test then sends a QHelpEvent to lblStat, parses QToolTip::text() as HTML, and checks that its plain text equals the status exactly.